When an SMTP server sends a reply line longer than the local line buffer, the sender breaks it: the line arrives in pieces, and each later piece is treated as a new reply line. Its code is parsed from text in the middle of the line, "\r\n" is stored between the pieces, and the exchange can fail or end early. A reply that runs past the line limit also fails exactly like a silent peer, so the error says nothing useful. Long lines should be read as one line, and an over-long reply should fail with a wrong-response error that says why.

Today `SmtpReadReply` loops over `ReadSocketLine` with a 1023-byte `line` buffer. Each call's result goes to `StoreReplyLine`, which puts "\r\n" before every result except the first. Each result is then passed to `ParseReplyCode` and `IsContinuationLine`. A line that fills the buffer comes back in pieces, so the second piece is treated as a fresh line. Its first characters are almost never a reply code, so `ParseReplyCode` most likely returns `kSmtpExchangeFailed` and the reply is dropped. Even when parsing does not fail, the stored reply text gets a false line break in the middle of the line. The loop also folds `count >= kSmtpReplyLineLimit` into the same condition as the timeout, so a peer that streams continuation lines without end gets `ExchangeLost()`, the same error as a peer that went quiet.

I will track where each piece sits within its line. A piece whose length is exactly `sizeof line - 1` filled the buffer, so the line goes on; I keep that in `inLine`. The next piece is the first of a new line only when `inLine` was false. Only a first piece gets "\r\n" in front of it (and not the very first line), and only a first piece has its code parsed and its continuation mark read into `goesOn`. The loop ends when a piece did not fill the buffer and the line was not a continuation line. I could have joined the pieces into one large buffer and parsed afterwards, but the reply text is already clipped at `size - 1`, so appending piece by piece keeps the code simple. Splitting the helper into a plain `StoreReplyText` that is called once for the separator and once for the text makes the separator decision explicit.

On the limit, each piece still counts once against `kSmtpReplyLineLimit`. That keeps the bound on total work even when a peer sends one endless line with no line feed. The header comment has to say this. When the limit is hit, a new `ReplyTooLong` sets `kMailWrongResponse` with an info text that names the limit, and it still returns `kSmtpExchangeFailed`. I now check the timeout before the count. One edge case remains: a line of exactly 1022 characters also sets `inLine`. Whether `ReadSocketLine` then returns an empty piece or the next line still needs a look, because in the second case the next real line would be glued on.

Tests should pin down several behaviours. A final line longer than the buffer returns its code, and its stored text has no "\r\n" inside it. A continuation line that runs long, followed by a short final line, is handled correctly. A reply of more than the limit in lines fails with 301 and the "Reply too long" info. A silent peer still fails as before.